When a column of the model lists the same row more than once, the crash basis is chosen from the raw column matrix. The engine, however, now works on the matrix with such repeated elements summed into one. The crash can therefore count elements, pick pivots or judge magnitudes that the engine never sees. The crash should treat each column exactly as the engine will: one element per row, holding the sum of the repeated values.

Today CrashRun reads the matrix straight from p_.by_column. Its accessors begin, end, row_of and value_of index into start, row and value. The constructor sizes rejected_ from by_column.value and counts elements_ per column from the same arrays. build_working_lp now merges repeated rows before handing the matrix to the engine, so the crash and the engine can disagree. A duplicated row inflates element_count, appears twice in the pivot search, and each copy carries only part of the coefficient the engine will use. If the copies cancel, the engine sees one element holding zero there, but the crash still sees two.

I want the crash to use the same merging as the working LP. The model itself must stay as it is, so I will not rewrite by_column in place. Instead CrashRun keeps its own MergedColumns member plus three spans: start_, row_ and value_. The spans point at the merged copy when has_repeated_rows reports repeats, and at the model's arrays otherwise. That way the common case costs nothing. The accessors then read only through the spans. rejected_ must be sized from value_.size(), because merging shrinks the element count. The spans point into merged_, so CrashRun must not be copied or moved after construction; that is probably already true, but it needs a look. A test should build a column with a repeated row, and one with repeats that cancel, and check that the crash matches its result on the same matrix with the repeats already summed.